Once a segment is in the list, it can only be removed and added again. There is no way to nudge its start or end to the current position or to type an exact time. New segments always go to the bottom, so the list drifts out of time order. Overlapping segments pass silently into a save. Opening another file or closing discards an unsaved list without asking. The list should also show times more precisely and show the kept frames. Please add "Set Segment Start", "Set Segment End" and "Sort Segments", ask before losing changes, and warn about overlaps.

Today acnAddSegmentExecute pushes the new entry onto the end of FSegments and selects the last row. Nothing can change an existing entry's frames after that. OpenFile, miCloseClick and closeEvent all go straight ahead and end up in ResetSegments, which clears the list and the undo history. SaveSegmentList returns nothing, so a caller cannot tell whether the file was written. The existing tests fix the row text at "00:00.4 00:00.8 00:00.4", with the file name in column 3.

For the edits I'm adding acnSetSegmentStart and acnSetSegmentEnd, reached through the Edit menu and by Ctrl+1 and Ctrl+2, plus SetSegmentEdge(row, end, seconds) for typed times. A double click on a time cell opens an editor, and what it commits goes through the same path. The end follows the end-mark rule: the frame at that time is not kept. Each edit goes through Edit(), so every one is a single undo step. Add Selection now inserts at TimeOrderPosition instead of appending, and it selects that row. I'm not re-sorting automatically after an edit, because that would move the row under the user. Sort Segments is an explicit, undoable step.

For "has the list changed" I'll keep FSavedSegments, a copy of the list as last saved or loaded, and compare against it. A dirty flag would stay set after the user undoes back to the saved state, and the comparison handles that for free. ResetSegments clears the copy, LoadSegmentList sets it, and SaveSegmentList sets it only on success. That is also why SaveSegmentList now returns bool. ConfirmSegmentListSaved can then report a failed save, and a cancelled overwrite, as false. OpenFile, miCloseClick and closeEvent call it first. In closeEvent it runs before the jobs question.

On edge cases, a typed start that falls after the segment's end must be refused with a message, and so must an empty or unparseable time, which arrives as a negative value. The list must stay as it was. Overlaps are allowed while editing, because they are a normal intermediate state, but the overlapping rows get an icon. Save Segments then asks through ConfirmOverlaps before its dialog opens. Answering No means no dialog at all.

The tests need new expectations. The times now read "0:00:00.400 0:00:00.800 0:00:00.400" and a frames column reads "10-19", which pushes the file column to 4. The open-another-file step in the undo test now changes an unsaved list, so it has to answer Discard to "The segment list has changed. Save it?".

A new test should pin down several things. Adding 30–40 and then 10–20 orders them and selects row 0. Ctrl+1 at frame 12 and Ctrl+2 at frame 35 give {12,34}, and the text becomes "0:00:00.480 0:00:01.400". Row 1 is marked as overlapping, and Save Segments asks about "overlap". A double click opens a QLineEdit, and committing "0:00:01.5" gives {30,36}. The two bad edits raise two messages and change nothing. Reorder followed by Sort restores the order. Three undos return to {30,39}. A second test checks that Cancel keeps the file open through both miCloseClick and close(), which returns false. It also checks that after a successful SaveSegmentList, closing asks nothing.